Drawing filtered lines is slower than it needs to be. For every line drawn, each filter row is asked whether it is on before its test runs, even though the answer never changes during a run. With many lines this overhead adds up. Checking a line should cost only the filters that are actually on.

Today ConditionedDraw's Draw loops call PassesFilters on every candidate line. There are two cases. The plain path passes rules_.filters. The counted path passes rechecked_, a copy of the filters with those the counts already hold left out. From how the change reads, PassesFilters walks every row in Filters() and tests on() before passes(). That is wasted work in a rejection loop that may draw many lines per kept line. I want the on() tests done once at construction, keeping a compact array of the passes function pointers for the filters that are on, plus a copy of the LineFilters they read.

A fixed-size array keyed by a FilterCount constant avoids a heap vector. I need a static_assert next to the All table so the constant cannot drift from the real row count. ConditionedDraw then holds two of these checkers. One covers the run's full filters. The other, for the recheck, is built from a local copy after leaveOut. The filter header include moves to the draw header, since the member types need it. A test should pin down that the passes/fails results match PassesFilters for every combination of filters on. It should also cover that with no filter on, every line passes.